When the window and tarvik-cli start at the same moment on a library file that does not exist yet, one of them can fail to open it. It reports that it cannot use a write-ahead log, even though the other program's hold on the file is brief. Opening a library that another program is creating right now should wait for that program as any write does and then succeed. A refusal should come only after the usual busy limit, so the two front ends can be started together safely.

Today `prepare` switches the journal with a single `PRAGMA journal_mode = WAL`. Any answer other than "wal" becomes "cannot use a write-ahead log". SQLite makes that switch under the write lock but does not call its busy handler for it. So when another program holds the lock in the old journal mode, because it is creating the same library or switching it to a log itself, the switch fails at once. The busy timeout a write would honour does not apply. That is why two programs racing on a fresh file can refuse each other.

I'll move the switch into its own `useWriteAheadLog(busyTimeoutMs, waiting)`. When the switch fails, it waits the way a write transaction waits, which does queue on the busy timeout. Then it tries the switch again. A file the other program has turned into a log in the meantime needs no switch. An elapsed timer bounds the whole wait, and past the limit the message is a write's. `open` gains an optional `Waiting` callback that is called each time the open has to wait. `prepare` and `SetupLibrary::open` pass it and the timeout through. The header comment should say that a library not yet in log form waits for the lock. For the test, the child program gets a `hold` mode. It writes only the application id in the first journal mode, takes `BEGIN IMMEDIATE`, and says "holding". An opener started beside it should say "waiting" and succeed once the holder commits.